An instrument that has no archive path in its settings records under the program's own folder + "mereni". The data folder the program shows and keeps is different: the stored "adresar", else the current folder's "mereni". So recordings end up somewhere other than the shown data folder. An instrument without an archive path should record into that shown data folder.

Today `DefaultArchivePath` works out its own fallback folder. It reads "adresar" from the general section, and if that is missing it uses `applicationDirPath()` + "mereni". The general settings, which `m_adresar` comes from, fall back to the current folder instead. The two disagree whenever the program is started from elsewhere. I want one source of truth: `CMavexApp` already holds `m_settings.m_adresar`, so I pass it through `CDeviceRegistry::LoadInstruments` into `CPristroj::LoadSettings`, and on to the default-path helper. I keep the parameter defaulted to empty so other callers of `LoadSettings` still compile. When it is empty, the helper reads "adresar" with a current-folder default (native separators) rather than the program folder, and the QCoreApplication include goes.

The "pouzivat podadresare" sub-folder step stays as is. A test should change the current folder and check two cases, no stored "adresar" and a stored one. In each case it should check that `m_adresar` matches, that `m_soubor` is folder/Hala/Hala, and that the same path is written back as "soubor" on exit.